When a prolog variable's initializer calls a declared function, and that function's body reads a prolog variable declared later in the prolog, the later variable's value is not bound before the earlier one is evaluated. The forward reference is missed, and the query gives a wrong result or fails. Variables read indirectly through declared functions, including chains of functions that call each other, need to be treated as dependencies just like variables the initializer names directly.

Today bind_forward_references walks only the AST of decls[i].expr. For every AST_VARIABLE it finds, it looks at the declarations after i. Any AST_FUNCTION_CALL node is descended into only as a tree of argument children, so the body of a called declared function is never inspected, and variables that body reads stay unbound when the initializer runs. My fix: when the walk meets a call whose text is an expanded name starting with "Q{", I find every XQ_DECL_FUNCTION declaration whose uri matches that text exactly. I then push each matching function's expr->root onto the same stack. The existing variable check then applies inside function bodies, and calls in those bodies are followed in turn. I match the expanded name rather than the prefixed one because the call text is probably already resolved to Q{uri}local by then; that still needs a look. Because several declarations can share a name (overloads by arity), every match is pushed.

Recursive or mutually recursive functions would loop, so I keep a per-declaration walked flag array, allocated with quorvel_plain_calloc. It is sized at least 1 byte so a prolog with zero declarations still gets a real allocation, and it is freed at the end. If the allocation fails, walk starts false. Tests should cover three things: a variable whose initializer calls a function that reads a later variable, the same case through a chain of two functions, and a self-recursive function, which must terminate.